The UCF rewrite reads the entire file into a heap buffer before comparing and rewriting it. Large UCFs cost a full copy in memory, and a file that another program cuts while it is being read is not reliably noticed. The wanted outcome is that the whole file is read through a view of it. A cut made meanwhile must be detectable, so that a truncated file is never rewritten. Tests and the fault seam must keep treating the view as one read of all the bytes.

Today the rewriter's ReadText gets the size and rejects sizes beyond size_t as TooLarge. It allocates a LargeBuffer, seeks to 0 and calls ReadFully, which the fault seam sees as reads drawn from its readBudget. I am replacing that with a File::View that fills a FileView. Where the file is mapped, bytes another program cuts read as zeros, and the view records that it is torn only when the cut bytes lie past the end of the last page the file still reaches. Where mapping is not possible, or probably when the seam is active, the view has to be a copy. So I add two private helpers. ViewCopy allocates the view's copy_, reporting OutOfMemory on failure, then seeks to 0 and reads fully. TakeWholeRead charges the seam's budget as though all bytes were read in parts of at most size_t each, and fails on the part after the budget runs out.

The loop must work for sizes above size_t, hence the min against numeric_limits. The rewriter then checks Torn or a shrunken size before writing. Tests should pin a cut view reading zeros and reporting torn, a fresh view starting whole, and bus errors outside views still ending the program.